Today `renumber --save` rewrites only the base case's data. In a structure with several load cases, the other cases' files keep the old node numbering, so they end up wrong. Every load case should follow the new numbering, and the command's message should say which files it wrote.

Right now runRenumber calls GrabaDatos and then always prints that BARRAS.DAT, COORDENA.DAT, COACCION.DAT and CARGAS.DAT were written. Once the renumbering reads the cases, carries them through renumbered() and writes every case's CARGAS.Hkk and CARGABAR.Hkk, that message is incomplete. I read the case count from r.data().cases.count() before calling GrabaDatos, which replaces the held structure. With a single case the message stays as it is. With two or more it adds CARGAS.H02, and with three or more it becomes "CARGAS.H02 a" followed by the last file's name, which I build with DiscoX::caseFileName("CARGAS", cases) rather than formatting the number myself. That is why model/files.h gets included.

A test should build a three-case structure whose renumbering reverses some bars. It should check that the message reads "... CARGAS.DAT y CARGAS.H02 a CARGAS.H03 con la nueva numeración." and that the old results are deleted. It should then recalculate and check that every case's and every combination's displacements match the earlier ones at the same abscissa.